When the renderer process crashes, the embedding library raises ProcessFailed and the engine starts a fresh renderer. The next document can then be committed in the new renderer before the page's injected scripts have reached it. That document runs without window.chrome.webview and without host objects, so the page can no longer talk to the host. This is easy to trigger by showing a placeholder page and then navigating to the real page right after a crash. Documents loaded after a renderer crash should always get the bridge, over repeated crashes too, so that an application survives losing its renderer.

Today the crash handler in connectPage ignores a normal termination. For any other termination it only raises ProcessFailed, and the page object learns nothing about the crash. documentCreated sets m_documentCreated and raises ContentLoading. loadFinished returns early for a cancelled navigation that failed. When no document announced itself, it assumes the page simply runs no script, because scripting is off or it is an error page, and it completes the navigation on that basis. The trouble is that a successful load which missed the injected scripts looks exactly like that script-less case. The document never announces itself because the announcing script never arrived in the new renderer.

The page object is the right place to track this. It owns the scripts and can hand them to the engine again. It can also keep the state across navigations. I'll give it three entry points. rendererLost is called from the termination handler before ProcessFailed is raised. documentAnnounced is called from documentCreated. reloadIfScriptsMissed is called from loadFinished. In loadFinished the check runs only when ok is true and m_documentCreated is false, and it comes after the cancellation check. If the page reports that a reload has started, loadFinished returns without raising NavigationCompleted, so the reload's own completion is the one the host sees. Failed loads are left alone because they are real error pages. Loads that announced themselves are fine and need no check.

An alternative would be to reload on every script-less success. That would loop forever on pages with scripting disabled. Scoping the reload to "renderer was lost and nothing has announced since" avoids that. On the page side, m_rendererLost should be cleared once a document announces itself. m_scriptReloads counts attempts, so a load that keeps missing the scripts cannot reload without end. I still need to pick the bound and decide when to reset it, probably on a successful announcement. The script re-registration inside the reload also needs a careful look, to confirm that handing the scripts over afresh really reaches the new renderer. The header comment states this intent. There is also a subtle case where the placeholder string navigation finishes first and misses the scripts: it gets reloaded, and then the real navigation supersedes it. The cancellation bookkeeping should handle that ordering, but it needs checking.

While I'm in this file, the three pure mapping helpers, resourceContext, webErrorStatus and permissionKind, are translation tables between engine values and WebView2 enums, with nothing here depending on their being local. I'll move them into a shared EngineValues header under an enginevalues namespace and call them qualified from loadFinished, featurePermission and interceptRequest. Their behaviour has to stay identical. That means every case mapping carries over, including the HTTP 401/407 handling and the Chromium network codes, and anything else keeps falling through to UNKNOWN or OTHER.

The test should reproduce the real sequence. Navigate to a file page and find the QWebEnginePage. Then, for several rounds, read renderProcessPid, SIGKILL it, and wait for ProcessFailed. After that, NavigateToString a placeholder and immediately Navigate back to the page. Each round should assert that location.href plus typeof chrome.webview eventually evaluates to the page URL followed by "object". This proves that the final document has the bridge and that the host is looking at the right document. Repeating the crash checks that the bookkeeping resets between crashes and does not exhaust the retry count.

The test also depends on kill, so it needs csignal alongside the existing dlfcn include. It relies on the engine exposing renderProcessPid as a property. That is probably true for the Qt version in use, but it should be confirmed.